When lines of a text block are close enough to count as one paragraph, their text is joined with nothing between them. The last word of one line and the first word of the next run together in the output, for example "end" and "of" become "endof". This garbles extracted text in every multi-line paragraph, both in plain blocks and in blocks split into parts. Lines that continue a paragraph should be joined with a single space, with no second space added when the line already ends in one.

Today WriteBlockLine and WriteBlockPart do the same thing at a line end when another line follows. If the accumulated run text is non-empty and IsParagraphBreak says the gap to the next line is large, they call EndRun with 1. Otherwise they do nothing, so AddWord for the next line's first word appends straight onto the previous word. The missing space in the non-break case causes the merged words. The two call sites test the same condition with slightly different inputs: the next line in one, and part[k + 1].line in the other.

I pull that decision into one helper, EndLine, which returns early on empty text, ends the run on a paragraph break, and otherwise calls a small RunOn that appends a space unless the text already ends in one. Both call sites then use it, so the two paths can't drift apart again. The empty check has to come first, because RunOn reads state.text.back(), which must not be called on an empty string. Keeping the guard in EndLine itself covers both callers. WriteBlockPart still calls it only when the piece ends a line and isn't the last of the part, and the trailing EndRun after the loop stays as it is.

Tests should check that two close lines come out as "a b", that a line ending in a space gets no doubled blank, and that a real paragraph gap still ends the run. The last line of a block or part must gain no trailing space.